The simulation state exposes its loaded data (configuration fields, body colours, the row table and the data-loaded flag) as a plain public member. Every caller, in production and in the view, configuration, viewer-load and table-open tests, reaches straight into it. That ties all of them to how the data is stored, so the storage cannot change without touching every call site again. Access to the loaded data should go through a single point on the state. Tests must still be able to read and edit any field, and viewing, playback and loading must behave exactly as they do now.

Today `SimulationState` has a data member `loaded`, and the tests use it directly everywhere. The `Load` helper in this test file writes `s.loaded.fields.bodySize`, `s.loaded.bodyColour`, `pointsPerOrbit` and `step`. Individual tests then change fields after loading: `lineCount`, `bodyCount`, `sunSize`, `drawOrbits`, `drawPlanets`, `startRow`, `bodyNames`, `timeUnit`, `lengthUnit`. Some overwrite table cells through `state.loaded.rows->set(...)`, and `StartRefusals` flips `s.loaded.dataLoaded`. The configuration, viewer-load and table-open tests read the same member in the same way.

The problem is the coupling, not any behaviour. I want the state to own how its loaded data is held, probably so a load can build or swap that data as one unit. The configuration tests already say a failed load keeps nothing, and that the fields compare equal to a default `ConfigurationFields`. As long as callers name the member directly, any such change to storage means touching every caller again. So I'm putting access behind one member function and moving every use onto it now.

One option is a const getter plus setters for each field, but the tests show why that is wrong here. They deliberately push the loaded data into inconsistent states. `RowsOutsideTheTableAreNeverRead` raises `lineCount` to 1000 and `bodyCount` to 30 over a table with 50 rows and 3 bodies, then sets `step` to 2147483647. `PlaybackEndsWhereTheTableEndsWhenTheCountWasRaised` raises `lineCount` past the table as well. `TrailRowsFixture` and the legend test rewrite cells in the row table. A per-field API would grow large and would hide these edits. So the accessor returns a mutable reference to the whole loaded object, and each use just gains a call.

Three edge cases matter. First, the accessor must give a reference to the object the state really uses, not a copy. Otherwise every assignment in these tests would silently do nothing, and the tests that depend on it would stop testing anything. Second, `AnimationCommands` tests build a bare `SimulationState` and write `lineCount`, `step` and `dataLoaded` before anything has been loaded. The accessor therefore has to return a valid object on a fresh state, never a null or dangling one. Third, the tests fetch the reference afresh on every statement, so they don't depend on a reference staying valid across other operations. Production code that keeps the reference across a load probably needs a look, in case a load later replaces the object underneath it.

Besides this file, the configuration tests, the viewer-load tests and the table-open tests all move to the accessor in the same mechanical way. Production code that reads `state.loaded` will need the same treatment: probably the configuration reader, the loaders, the view painting, the tick and speed commands, and the status line. Behaviour must not change anywhere, so I change only how the data is reached and leave every expression otherwise as it is.

No new test logic is needed, because the existing tests are the check. They should still pin the same things: the `DecreaseSpeed` and `IncreaseSpeed` sequences and the final `frameDelayMs` of 20, the loop wrap to the clamped start row, playback stopping at position 98 with `step` 7, and the 29 sun pixels after the sun and planets are switched back on with no bodies. The failed-configuration test is especially useful. It should still find the fields at their defaults and `bodyColour[1]` at zero when read through the accessor after a failed read.